The adaptive clock that matches the host's consumption to the device's rate settles too slowly and not cleanly. After priming, or after the device's offset changes, the loop has to find the offset through its integral alone. It then narrows only while the fill stays within a few frames of target. A dead band can leave the fill frames away from its target, and an error the limited correction cannot yet remove is still stored and repaid later as overshoot. The clock should settle quickly onto the true offset with the fill on target. Its step must never jump or wander audibly, it should follow slow clock wander, and it should recover by itself when the fill breaks.

Today `ratioForFill` runs a critically damped second-order loop on the averaged fill error. It adds `drift` as feed-forward and hands later drift revisions to the integrator. `frequencyAfter (primedSeconds)` keeps the loop at `gains.frequency` for `settlingSeconds` and then narrows it exponentially towards `steadyFrequency`. `primedSeconds` only advances while the error is within `nearTargetFrames` and resets beyond `farFromTargetFrames`. A dead band of `deadBandFrames` shrinks as the loop narrows. The integrator is clamped to its range, and the output is clamped to `correctionLimit`.

The weakness is that the offset is only ever discovered through the integrator of a loop fast enough to follow measurement noise. The loop can only go quiet by slowing down, so the two goals fight each other. Settling takes the settling time plus several narrowing time constants, and any excursion past six frames stalls the narrowing. The integrator also keeps accumulating while the output sits at the correction limit, which produces windup.

I want to measure the offset directly instead. The loop's own steering is known. If I accumulate `consumedBeyondNominal` from each returned ratio, then fill plus that amount is the fill the ring would have had with no correction. Its slope against time, divided by the device rate, is the offset, independent of what the loop does. A fading least-squares line fits this, and the header pulls in a fading line fit for it. The line's points begin after `estimateDelaySeconds`, so the clock lock's first phase-finding is left out. Once the points span `estimateSpanSeconds`, the line replaces the integrator's search. I zero the integrator at that hand-over, feed forward `estimatedOffset`, and drop to the much slower `steadyFrequency`, now 0.05, to trim only what remains. The error I trim is taken against the fitted fill rather than the raw one, so the measurement's noise is fitted away. To avoid a jump at hand-over, I keep the residual error as `targetShift`. I follow it for a while as the line's error while the line is young, then ease it back at a bounded rate that shrinks near zero. The dead band stays only for the search phase.

Several edge cases matter. A slope beyond `implausibleOffset` means the line crossed an unreported break, such as a stall or a lock re-phasing, so I restart the estimate. A raw error beyond `farFromTargetFrames` while estimating means the offset moved, so I search again. The caller also needs a way to say a block was not consumed as steered; `estimateBroken` is that flag, and I still need to check where the bridge sets it. Its new record of how the steered fill was measured is probably the trigger. On any restart, `searchAfresh` folds the line's offset into the integrator, relative to the current `drift`, so the step stays continuous. Priming clears all estimate state. For anti-windup, I integrate only while the unlimited output is inside the limit, or when the error would pull it back.

Elsewhere, the tuning comments must drop the narrowing constants and gain the estimate constants. The simulation should report a settling time that requires both the correction within 5 ppm and the fill within a device block.

The bridge test that claims a 2 % fast device currently has the host consume at the nominal pattern. Its fill would then contradict the timestamps, and the line would see something odd. I therefore change it so the device delivers one extra block for every 48 the host takes, so the fill really rises at that rate, while still checking that the estimate and the correction are capped. Tests should pin down how quickly the clock settles both ways after priming and after an offset step. They should also check that no correction exceeds the limit, and that the fill ends on target rather than at the edge of a band.